When a null literal is translated for PostgreSQL, it comes out as a bare `null`. PostgreSQL reads that as text. The result can then fail in arithmetic, fail to match the column types in a UNION, or be rejected as a grouping key. A null whose expected type is known should get that type, while other dialects keep the plain `null`.

Today `convert_to_sql_expecting` passes the expected type to `hint_types` and returns whatever `convert` produces. For a null literal on psql that is just `null`, even when the expected type is `Type::number()`. The current test expects exactly that. PostgreSQL resolves an untyped null as text, which is the source of these failures. List types already come out cast, e.g. `CAST(null AS numeric[])`, so the gap is only for scalar types. I'll add the cast after conversion, in `convert_to_sql_expecting`. It applies only when the dialect is psql, the literal is `the_null`, the output is exactly `null`, and the expected type is a number, bool or string. The type name comes from `dialect->scalar_sql_type`. Lists and other types, and a missing hint, keep the current output.

The tests should show that psql gives `CAST(NULL AS numeric)` and `CAST(NULL AS text)` for number and string hints and a bare `null` with no hint. DuckDB should keep `null` even with a number hint. Two related PostgreSQL issues need fixes elsewhere: a bare null used as a GROUP BY key needs a typed cast, and string-literal arguments to functions (for example `ARRAY_AGG('a')`) need to be cast to TEXT.